The C++ sources across the project, including tests and benchmarks, are formatted unevenly. Braced initializer lists have no inner spaces, constructor initializers are crammed onto one line, and long lines run past the intended width. Bring everything to one consistent style so reviews show real changes, not formatting noise.

This header has braced lists like the fileSuffixes array written with no space inside the braces. The for loop in walkAll that steps through page.perform with IKeyedFile::opFirst and opNext sits on one very long line. The same patterns show up in the test and benchmark files: the numbersInOrder loop, long snprintf and EXPECT_EQ calls, and the one-line Statement constructor.

I want formatting only, with no change in behaviour. That means spaces inside initializer braces, constructor initializer lists broken onto their own lines, and long expressions wrapped at the column limit with continuation indentation. I apply it to every file in one pass rather than fixing this header alone, so the style stays uniform. The one thing to watch is splitting string literals, such as the CREATE TABLE SQL. Adjacent literals concatenate, so the text is unchanged. No new test is needed, and the existing suites should pass exactly as before.